Smartcast radios cannot be played through the public play API today. Albums, album audios and broadcasts can each be turned into a play audio bean, but a smartcast radio has no such builder, so an app that lists smartcast radios cannot start one the way it starts a broadcast. We need a public builder for this, `transformSmartcastToPlayAudioBean`, that gives smartcast beans the same shape as broadcast beans. The header comments for programme and broadcast play items also leave out fields the items carry, such as albumId, title, times and type, and should describe them fully.

The header declares bean builders for album audios, album audio sets, broadcasts and broadcast infos, but nothing for smartcast radios. The broadcast builders are thin: each calls `make_bean` with a head constant, a pointer to the id member and the shared `kNameImg` table. A smartcast radio carries the same kind of data, an id, a name and an image, so its bean should have the same shape with the type set to RV_RESOURCE_SMARTCAST.

I will follow that pattern and not hand-write a new builder. The implementation becomes `make_bean(smartcast, kSmartcastHead, &dao_smartcast::id, kNameImg<dao_smartcast>)`. I still need to confirm that `kSmartcastHead` exists and sets RV_RESOURCE_SMARTCAST, with audioId, sortType and both pages at 0, and that `kNameImg` works for `dao_smartcast`'s name and img fields. The header must include rv_smartcast.h so the new declaration can see `dao_smartcast`. I will put the declaration next to the broadcast builders and let one comment cover both kinds of bean, so callers see that the two match.

On the play-item side, I am moving the programme and broadcast status rules into small functions that return a status, a restart mark and a URL. One helper then copies the fields, sets the resource type and applies the rule. As part of that, broadcastId becomes an explicit Long copy into albumId in the broadcast copy table. The header comments should list what these items really carry: the album name and picture, title, begin and end times, albumId, audioId, start and finish times, duration, the type, and the status rule.

For a programme, status 0 or 1 means live with needRestart 1 and the programme's playUrl. Status RV_PLAY_STATUS_PLAYBACK, which the comment gives as 2, means playback of backLiveUrl. Any other status is kept as it is, with playUrl "". For a broadcast without a programme guide, only status 1 is live; every other status becomes RV_PLAY_STATUS_OFF_AIR with an empty URL. A null source should still return null, as should a failed allocation or a failed copy of the play URL. I need to check that `make_bean` also returns null for a null smartcast.

The play-item tests currently sit in one place in the test file and are moving lower down, so they still need to cover the whole status table. For programmes, statuses 0 to 4 should be checked for status, needRestart and URL, along with duration, IDs and the copied texts. For broadcast infos, statuses 1, 0 and 2 should be checked, along with the all-day title and times and albumId taken from broadcastId. For the new bean builder, a test should pin down the type RV_RESOURCE_SMARTCAST, the id, name and img, audioId, sortType and pages all 0, and a null return for a null smartcast.